The test that checks nearest-scaled copies turned by multiples of 90 degrees only ever draws whole textures about the default centre. Its 3×3 texture is a symmetric checkerboard, so many misplaced texels would look the same and go unnoticed. Turned copies that use a source sub-rectangle or a custom rotation centre are not tested at all. I want the test to use a texture in which every texel is visibly different, and to cover copies of part of a texture, including one turned about a corner. Then mistakes in scaling, turning or offsetting show up as failures.

Today the test renders each case twice: once unturned at {1, 1} with the requested flip, and once turned at {24, 20}. Both calls to SDL_RenderTextureRotated pass a null source rectangle and a null centre. The turned frame is then checked against the unturned picture. The cases use a two-texel black/white pair and a 3×3 board built from a checker of black and white with black corners.

The weakness is the board. A 3×3 checker with black corners looks the same under every quarter turn and every flip. A renderer that rotated the wrong way, mirrored on the wrong axis, or picked texels from the wrong side would draw the same image, and the test would pass. So I am replacing the checker with nine distinct colours: black, white, red, green, and five more written as literal ARGB values. None of them is the background's pure blue, so a texel that is missing, or one that lands where only background should be, can always be told apart.

The second gap is the src and center arguments. Copying part of a texture means the renderer has to offset texel coordinates by the source rectangle's origin before scaling and turning. A custom centre moves the pivot away from the middle of the destination. Neither path is tested. I am adding optional src and centre pointers to Case, defaulting to nullptr, so the existing brace-initialised cases keep their meaning unchanged. Both render calls will pass c.src, and the turned call will also pass c.centre. The unturned reference keeps a null centre, since at 0 degrees the pivot does not matter.

For the new cases I am taking the right two columns of the board ({1, 0, 2, 3}), so the source starts at a non-zero x and an offset mistake shows. The first new case draws them into 5×4 at 90 degrees about the corner {0, 0}. That scales by 2.5 across and by 4/3 down, so pixel-centre sampling in both directions gets exercised. Turning about the top-left corner swings the picture down and left of turnedAt. With the corner at {24, 20} and a height of 4, it should end up spanning roughly x 20 to 24 and y 20 to 25, which stays inside the frame. The second new case draws the columns into 3×5 at 270 degrees with a horizontal mirror and the default centre. That covers the remaining quarter turn together with a flip on a sub-rectangle.

One thing still needs a look: how the comparison finds the turned picture in the captured frame. If it assumes the picture is centred on turnedAt, the corner-pivot case will fail for the wrong reason. The comparison may need to work out where the turned rectangle lands from the centre, or search for non-background pixels. If the renderer's quarter-turn nearest path ignores the source origin or the centre, that code has to change as well.

The test should pin down that every texel of the sub-rectangle lands exactly where a 90-degree image turn would put it. That means the right colour at each pixel and no stray background or neighbouring texels, for every combination of angle, flip, source and centre in the table.